Several GUI test files each carry their own copy of the same helpers. One is a file-drop simulation that builds mime data from local paths and sends drag-enter and drop events to a widget. Others click a header section or collect the texts of one column from a tree. The copies can drift apart and clutter the tests. I want these gestures written once and shared across the GUI tests, so every test simulates the user in the same way. The drop test in this file should keep checking exactly what it checks now.

In this test file, a private static `drop` builds a `QMimeData` carrying file URLs for the given paths. It sends a `QDragEnterEvent` and then a `QDropEvent` at point (5, 5) to the target widget. Two tests use it. One drops a folder on the bookshelf list's viewport, twice, and expects a batch import dialog. The other drops a single text file on the reading view and expects the book to open with no batch dialog. Other test files repeat the same kind of work: they click a header section by computing `sectionViewportPosition(section) + 10`, and they walk `topLevelItem(i)->text(2)` to gather titles. That is copy-paste across tests.

I'll put these into a shared test-support header, `GuiSupport`, alongside the existing `TestSupport`. It will provide `dropFiles`, `clickHeader` and `columnTexts`. I'm keeping it separate from `TestSupport` because these helpers need widgets and events, while the file-writing helpers don't. Here the call sites become `GuiSupport::dropFiles(...)` with the same targets and path lists. The local helper goes, and so does the `QMimeData` include, which only that helper used. The new helper has to keep the same event sequence: an enter event first, then the drop. Otherwise widgets that accept only after `dragEnterEvent` would behave differently, and the drop assertions could no longer be trusted.

The other test files make the matching switch to `clickHeader` and `columnTexts`. They drop their now-unused `QHeaderView` and `QMimeData` includes. The test build probably has to list the new helper source for every GUI test target, and that still needs checking. The assertions should not change: batch import appears on each of the two rounds, `currentBookPath()` equals the dropped file, and `batchImport()` is null after a single-file drop on the reader.